The board simulator has no UBI. A program under test that attaches an MTD partition through /dev/ubi_ctrl gets nothing back: stat says the node does not exist, open falls through to the host filesystem, and nothing appears under /sys/class/ubi. That leaves the attach, detach and recovery paths of the update code untested, even though real boards ship a UBI root file system. The simulator should offer /dev/ubi_ctrl when the board configuration enables UBI. It should answer the attach and detach requests and show the attached devices under /sys in the recorder's tree.

Right now SimOs recognises three virtual devices by path: the /dev/mtd nodes, /dev/i2c-0 and /dev/mem. Open gives each one a Handle of kind Mtd, I2c or Mem. Stat has its own list of these paths and fakes a character device for them. Any other path goes to host_path. That function maps only a fixed set of recorder trees (/mnt, /dev/shm, /opt, /share, /run, /var/run, /etc/update) into the board directory. So /dev/ubi_ctrl falls straight through to the real host, and so would a read of /sys/class/ubi. That is why UBI is missing entirely.

I want a fourth virtual handle kind, UbiCtrl. Open and stat accept /dev/ubi_ctrl only when ubi_present() says the board has UBI. Otherwise they return ENOENT, the same answer the i2c node gives when it is configured off. The control node carries no data, so read and write on it fail with EINVAL, as they already do for Mem. Its real work is done in ioctl, which in the other file hands UbiCtrl straight to ubi_ioctl before the MTD check.

For /sys I could invent a separate virtual directory tree, but adding "/sys" to the recorder trees is simpler. Then stat, open and reads of /sys/class/ubi/... land on ordinary files under the board's root. The attach code can write those files, and the program reads them the way it would read real sysfs. The cost is that every /sys path now maps into the recorder, so a board that has not attached anything must have an empty or absent root/sys. init_board already removes it. ubi_setup() runs at the end of the constructor, after the config and flash faults are loaded. It probably rebuilds the /sys entries for any devices that UBI_ATTACHED says are already attached.

Tests should check that /dev/ubi_ctrl gives ENOENT for both stat and open when UBI is off, and a character device when it is on. Read and write on the handle should give EINVAL. After an attach, the /sys/class/ubi entries should exist under the recorder root and go away on detach. UBI_DETACH_FAIL needs a test too. The existing /dev/mem and i2c stat behaviour must stay unchanged.